The test that checks what happens when PSAPI is unavailable (closing apps should tell the user and close nothing) spends most of its length on process plumbing. It sets up an inheritable output file, startup info and handle cleanup just to capture what the host program prints. That makes the test hard to read next to its neighbours, which are being tightened too. I want the same behaviour checked with far less ceremony. It must still run the host with the close-apps command against the target and verify the exact German error message it prints.

Right now the test opens `out.txt` with an inheritable `SECURITY_ATTRIBUTES` and puts that handle into a `STARTUPINFOA` as both stdout and stderr. It then launches `nvhost.exe` through `CreateProcessA` with handle inheritance on, closes its own copy of the file handle, and asserts that the process started. It waits up to 60000 ms, closes the process and thread handles, and only then reads the file. None of that is what the test is about. It only needs the host's combined output in a file, and the shell's redirection already does that in one line.

I'll build a single command line and hand it to `std::system`, which means including `<cstdlib>`. The command quotes the `OutputFile("nvhost.exe")` path, passes `NVINFO_CLOSEAPPS` and `nvtarget.exe`, and sends output to the quoted file with `> ... 2>&1`. Because the command starts with a quoted path and contains further quotes, cmd.exe would strip the first and last quote characters. So I wrap the whole thing in one extra pair of quotes, which leaves the inner quoting intact if paths contain spaces. `std::system` blocks until the command finishes, so no wait is needed. The DllOverrides entry in `RegistrySandbox` lives in HKEY_CURRENT_USER, so it should still reach the host just as it did before.

The trade-off is that I lose the explicit 60000 ms wait bound and the "process started" assertion. If the host cannot be launched, the output file will probably hold cmd's own complaint instead. The message check then fails and streams `printed`, which should still make the cause visible. The test's core claim stays pinned: the output contains "Fehler beim Laden einer Datei: PSAPI.DLL konnte nicht geladen werden!". The rest of the test, below the read, stays as it is.